The MIDI-to-WAV render tool only renders offline to a file, so it cannot show how much the player itself costs while a piece plays in real time. I want it to also play a MIDI file live with `--play`, through the first audio driver that works, or through the silent sink with `--silent`, and return once the piece and its last notes are over. It should also accept `--dry` when rendering to a file, to switch off reverb and chorus. Playing takes one file, rendering takes two, and `--silent` only makes sense together with `--play`.

Today `main` collects file names and a few options into a `SynthOptions` whose mode is fixed to `AudioMode::Offline`. It requires exactly two files and a sample rate from 8000 to 192000, loads the MIDI file, builds a `SynthPort`, and reports the port's problem if it fails. Then it runs a `Performance` on the offline clock, sends the General MIDI reset, and writes the result to a WAV. Nothing in this path plays through a real driver, so I cannot use it to watch the player's own load during playback.

Real-time playback needs its own small path rather than a switch inside the offline loop. Offline, this code drives the clock and collects the samples itself. In real time, the driver pulls audio and the performance runs on `Clock::RealTime`. I am adding a separate `play` function. It sets up a performance in the same way: `Init`, a notification queue subscribed to segment notifications, the port added, and the same GM-on SysEx. It then plays the segment at `kStartAtBeat`. It prints which output it ended up on, then blocks on the queue until a segment notification arrives that is not `Start`, or until `wait()` gives up. That reads a null `take()` safely, since only a non-null notification ends the loop. The offline renderer waits for the tails to die away. Here I simply sleep two seconds for the release and reverb before `CloseDown`. That is cruder, but good enough for a measuring tool. The port is built before branching, so a failed driver is still reported by the existing problem check. `outputName()` on the port still needs a look to confirm it exists and names the chosen driver.

The argument handling is where the edge cases are. `--play` sets real time and switches the mode to `Device` only if it is still `Offline`. `--silent` sets `SilentSink` unconditionally. The result is the same whichever order the two flags come in. Validation then expects one file when playing and two otherwise. It also rejects any non-offline mode without `--play`, so `--silent` alone falls to `usage`. The usage text gains a second line for the play form, which needs the program name passed twice.

`--dry` sets both `reverb` and `chorus` to false. Reverb is already an option, but chorus is not. So `SynthOptions` gets a `chorus` field defaulting to true. `FluidSynthEngine` takes a `chorus` argument, also defaulting to true, and sets `synth.chorus.active` from it next to the existing reverb setting. The defaults keep every other caller as before. `SynthPort` still has to hand `options.chorus` through to the engine, and I need to check how it applies `reverb` today so that both follow the same route. The header gains `<chrono>` and `<thread>` for the sleep.

I am leaving `--dry` out of the play form's usage line on purpose. The parser accepts it in either form, though, which is harmless.

Tests should pin down the parser. `--play` with two files, `--silent` without `--play`, and render mode with one file should each return 2. `--silent --play` and `--play --silent` should both end in `SilentSink`. `--dry` should leave reverb and chorus off in the engine settings, and default construction should leave chorus on. A silent-sink play of a short file should return 0 once the end notification arrives.